On the level introduction window, the translated word for "Level " does not sit where the English word does. A word shorter than "Level " leaves a wider gap before the level number. A longer word is only pulled back when it would actually run into the number. The number should follow the word at the same distance in every language, just as it does in English. This matters because a loose or uneven gap looks broken in translated builds. The English window must stay exactly as it is.

Today Ttextform2 creates Label1_ at x 88 with the translated "Level " text and puts the number label at 192. After the layout is fixed, the only correction is this: if Label1_'s right edge passes level_->x(), the label moves left to end at the number's x, clamped at 0. So a shorter translation keeps its left edge at 88 and ends early, which leaves extra space. A longer one ends flush against the number with no gap at all. Neither matches English, where "Level " ends with its own trailing space before the number. The move also calls Label1_->move directly instead of going through the zoom layout, so it probably does not scale the way the other placements do.

The fix I want anchors the word's right end, not its left edge. With a QFontMetrics for comicFont(37), I take the English "Level " advance minus the translated word's advance, add that to 88, clamp at 0, and place the label with layout.move so the zoom layout handles it like everything else. To compare against and measure the English text, I keep the source string as a QT_TRANSLATE_NOOP constant in the anonymous namespace and pass the same constant to translate. That way the source text lives in one place. When the text equals the source, I skip the move entirely, so English is untouched. I measure advances rather than label widths because both words use the same font, and the difference is what matters. A very long word still can't go left of 0, so it may still crowd the number. I accept that for now.

The test for the introduction window should build a probe label with "Level " at 88 using the same addLabel and font, and record where it ends. It should then check that the shown Label1 ends at the same place, within 1 pixel to allow for rounding.